When an edit of the scenarios alone recalculates the case (because the inputs moved since the last run) and is then refused, the record goes back to what it was, figures included. The document still believes its last run matches the current inputs, so the next scenario-only edit skips the recalculation and works on the old figures put back with the record. A refused edit should leave the document knowing that its figures are no longer those of its last run. The next edit should then calculate afresh, whatever the refused edit wrote.

Today a rolled-back CaseDocumentEdit moves only the revision of what it wrote: InputsWritten if it touched inputs, ScenariosWritten if it touched scenarios. That assumes the record put back differs from the present one only in those fields. It does not. A recalculation made inside the edit left its figures in the record, and the transaction's copy restores the figures from before. With an edit of scenarios alone, the input revision stays where it was. Recalculate with Skip::IfUnmoved then sees last.inputRevision equal to m_inputRevision on the same day with unchanged life tables, and returns early. The figures it keeps are the ones put back, not the ones its last run produced.

I'll have a refused edit always call both InputsWritten and ScenariosWritten, since the figures that go back belong to both. I could instead track whether a recalculation ran inside the edit, but that adds state for little gain. Moving a revision needlessly only costs one extra calculation. I also want to drop the m_openEdits > 0 condition so that IfUnmoved can skip outside an edit too, and have the page recalculations use IfUnmoved rather than Never. That makes every direct write to Mvars in tests a hazard. Test helpers that assign Mvars themselves, such as fresh and PageCalculation, and the PageWindow constructor for the case its test wrote, must tell the document through InputsWritten (and ScenariosWritten where scenarios are written). Those helpers need a look wherever they exist.

In this test, rolling back an inputs edit now moves the scenario revision as well. So the expectations become scenarios + 2 after the roll-back and scenarios + 3 after Clear. I'll add a case with the following steps: mark the inputs written, spoil the figures, then run a scenario-only edit that recalculates and is refused. A second scenario-only edit must then run again.